Undoing a tape entry removal works only from the entry's own right-click menu. The main window's Edit > Undo does not know about it. Users expect the ordinary Undo command to say "Undo Remove Entry" and put the entry back. The tape's context menu also no longer offers Copy and Select All.

Today TapeEntryMenu keeps the state needed to restore a removed entry and reports it through canUndoRemove(). The undo can only be reached through undoRemove() or the "Undo Remove Entry" item in its own context menu. The main window's edit actions have no view of this state, so the standard Undo neither shows nor performs it. I plan to have TapeEntryMenu emit an undoAvailabilityChanged signal whenever that state changes. That covers a successful removal, a restore, and a refused restore because the tape changed in the meantime. MainWindow will then hand the menu to the edit actions with setEntryMenu. The edit actions can listen to the signal and relabel the undo action, rather than polling or copying the removal logic.

Because the entry menu replaces the view's standard menu, I will also add Copy, enabled only when there is a selection, and Select All back to it. The test should remove an entry, then check that the window's undo action reads "&Undo Remove Entry". It should trigger that action, confirm the entry is back, and confirm that canUndoRemove() is now false.